On a machine whose OpenSSL configuration loads no default provider, as in a FIPS-only set-up, file digests come back empty. There is no error for them. MD5 is the clearest case, and SHA-1 probably fails the same way. A card or report then records a blank checksum, and nothing says it failed. Computing MD5, SHA-1, SHA-256, SHA-512 or the C4 id of some bytes should not depend on how the system's crypto library is configured. The same input must give the same digest everywhere, and those digests must match the standard test vectors.

Today the file hashes MD5, SHA-1 and C4 through OpenSSL's EVP interface. MultiHasher::State holds an EVP_MD_CTX. The constructor initialises it with EVP_md5(), EVP_sha1() or EVP_sha512(), and update and finish call EVP_DigestUpdate and EVP_DigestFinal_ex. ShaDigest does the same for SHA-256 and SHA-512 through a void* ctx_. None of the init, update or final return values are checked. In OpenSSL 3 those EVP_* getters resolve through the provider machinery, and that machinery reads the system configuration. If the configuration activates only a null provider, or only FIPS without MD5, the init fails. Every later call then does nothing, and finish_raw or finish turns a length of zero into an empty string. That is the silent empty digest.

Checking the return codes would turn a blank into an error, but the user would still get no digest on those systems. Passing an explicit library context or a provider query string would still depend on what is installed. I would rather stop going through providers at all. MD5_Init/Update/Final, SHA1_*, SHA256_* and SHA512_* are plain block functions. They need no configuration, they cannot fail in practice, and they pull in none of the provider tables. OpenSSL 3 marks them deprecated but still ships them across 3.x, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and openssl/sha.h. That replaces crypto.h and evp.h.

This also makes the OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) guard unnecessary. It was there so that a detached worker still hashing during process exit would not touch freed library state. With plain context structs held inside our own State, the library keeps no global state for those calls to race with, so the guard goes away.

In MultiHasher::State I replace the EVP pointer with a union of MD5_CTX, SHA_CTX and SHA512_CTX, value-initialised. Only one member is live per algo_, and algo_ picks the one touched in the constructor, update and finish. The destructor stops freeing anything for these cases. finish now has separate MD5 and SHA-1 branches, each sized with MD5_DIGEST_LENGTH or SHA_DIGEST_LENGTH. The C4 branch uses SHA512_DIGEST_LENGTH and hands the raw bytes to c4_text as before, while MD5 and SHA-1 go through to_hex. For ShaDigest I give it a private State holding the Kind and a union of SHA256_CTX and SHA512_CTX. finish_raw writes into a buffer of 64 bytes and returns 32 bytes for sha256.

The header has to change too. ctx_ becomes a std::unique_ptr to a forward-declared State. The move constructor and destructor can then be defaulted in this file, where State is complete. A moved-from ShaDigest now holds a null st_, just as it used to hold a null ctx_. Calling update on it would be a bug either way, so I keep that contract the same. The xxHash paths are left alone.

The test has to reproduce the broken configuration, and OpenSSL reads its configuration once per process. So it should run the probe in a child process with OPENSSL_CONF pointing at a file that activates only the null provider. Then it hashes "abc" with md5 and sha1 and compares the results with the known vectors, 900150983cd24fb0d6963f7d28e17f72 and a9993e364706816aba3e25717850c26c9cd0d89d. It must also assert that the probe succeeded, so that a crash or an empty result cannot pass. The existing helper tests, which probably cover sha256_hex and c4 values, should keep passing unchanged. That confirms the output format did not move.